The editor's LOAD, SAVE, COPY and PASTE buttons do nothing today. Users cannot save settings to a preset file, load one back, or move a preset through the clipboard. Each button should do its job. Loading or pasting should apply the values the same way the preset code does, and trigger an auto-gain refresh when auto gain is on.

Today EditorEffect declares its own pure virtual getParameter and setParameterAutomated on VstInt32 indices. setParameterAutomated stores the value, tells the editor through setParameter, and sends the host an automation request. The preset code needs the same kind of object, because loading a file should set each value as an automated change. So I rebase EditorEffect on PresetParameters from presets/PresetParameters.h and drop the duplicate declarations. Then the editor can pass its `parameters` reference straight to PresetState::loadPresetFile. The comment moves to the class, and the gain-reduction getters stay. The VstInterface include goes away, so I still need to check that VstInt32 and the rest reach this header another way.

Other work follows from this. The effect class that implements EditorEffect probably has to override the PresetParameters signatures, which I need to check. The editor also gains button actions, a file selector and modal serving for X11. A test should check that loading a preset calls the automated setter for each parameter, and that a button action runs only on the press value above 0.5.